When Appointments.txt is too big to read, it should get the same protection as an unreadable file. Loading should report the error, and saving must not overwrite the huge file. New entries should go to the side file. An import of an oversized calendar should fail cleanly and create no Appointments.txt.

The UnreadableFile tests already cover files made unreadable and files that vanish. A file too large to read is not covered yet. Reading it probably means slurping the whole file, so a file of about a terabyte has to be refused up front with a size check. The refusal should go through the same error path as access errors. The message box then reads "Error 75 loading data." followed by "Path/File access error (larger than 256 MiB, far more than any calendar holds)". The import command should print the same reason after "cannot read <path>" and exit with status 1.

I treat the oversized file like an unreadable one and leave it alone, instead of truncating or rewriting it. Rewriting it would destroy data we never loaded. The test writes a huge file, presumably sparse through a WriteHuge helper on the folder fixture, and that helper still needs a look. It then checks the box text and saves one appointment. It pins down that the file stays exactly 1<<40 bytes and that the side file holds the new entry.